The batched lane path for strip equalisers repacks every section of every equaliser into the lane rows, then unpacks their states again, on each sub-block. This happens even when no filter is gliding and the coefficients have not moved. That is wasted work in a hot loop. The per-strip glide step should report whether it actually changed any section's coefficients. The batch runner can then rewrite only what changed between sub-blocks. Audio output must stay exactly as it is today.

Today `advanceGlides` returns nothing. It calls `updateCorner` for the high- and low-pass sections and `updateBell` for the bell, but only for sections that are `inCircuit`. Each helper returns early when its target equals its current value and the section's `coefDirty` is clear. Otherwise it glides the frequency (and the bell gain) and recomputes coefficients through `setCoefficients`. The caller cannot tell which of these cases happened, so the lane runner has to assume everything changed on every sub-block.

I'll make `updateCorner` and `updateBell` return true exactly when they reach `setCoefficients`, and false on the early return. `advanceGlides` then ORs the results across the in-circuit sections. The ordering matters: I write `changed = updateX(...) || changed` so the update call always runs first. Writing `changed || updateX(...)` would short-circuit and skip the glide for later sections once an earlier one had moved. A `coefDirty` section with no motion still counts as changed, which is right, because its coefficients are recomputed. A section out of circuit contributes nothing, as it does now. Whether `setCoefficients` clears `coefDirty` still needs a look, since a flag that stays set would report "changed" forever. That would only cost speed, not correctness.

The lane runner changes with this. It packs all rows once on the first sub-block. After that it rewrites only the coefficients of equalisers whose glide step reports a change. It keeps the states in the rows and unpacks them after the last sub-block. A test should check that the batched output matches the single-strip pass, both while gliding and at rest, across several sub-blocks.